When the child process that draws an SVG with librsvg dies, for example by librsvg aborting on a hostile feTile filter or by the syscall filter ending it, the request still succeeds and returns a fully transparent picture. A caller cannot tell such an image from one that really is empty, and the cause of the failure is lost. A renderer that does not finish should make the request fail with an Internal error. The message should say how the renderer ended, such as "the SVG renderer ended by signal 6 (SIGABRT)" or that it could not confine itself.

Today `draw_svg` accepts the child's pixels only when it exited with 0 and `end.got == bytes`. Any other end that is neither a time bound nor a memory exit goes to `nothing_drawn`, which zeroes the output buffer and returns success. The renderer tests encode this. `DeadRendererDrawsNothingAndTheNextDrawingWorks` expects `px` to come back all zero after the feTile abort. `ChildOpensNoImageLoader` expects four transparent pixels when the confined child meets a BMP image. The Svg-level `RendererThatDiesGivesATransparentPicture` expects an Rgba8 result of zeros.

The cause is deliberate policy: a dead renderer was treated like any part of a document that cannot be drawn. That hides real failures. The blank picture is not the document, and callers lose the reason. I'll replace `nothing_drawn` with an Internal error whose message begins "the SVG renderer" and ends with a reason taken from the `DrawingEnd`. A signal ending is described by the existing `describe_end`. A clean exit that sent too few bytes reports "sent N of M pixel bytes". To tell the child's own failures apart, I'll split the single `kChildFailed` into separate exit codes for not confined, no canvas, and pixels not sent. I could have kept one code and a generic message, but the tests and the fuzzer want the exact ending.

Edge cases: the memory and time paths stay ahead of the new error. LimitExceeded and `exit_now` still handle their cases, so only what is left becomes Internal. A child ended by its seccomp filter shows up as SIGSYS. That is what the BMP test now sees, because gdk-pixbuf tries to open its loader module. The check that a later drawing still works after an abort must keep passing.

Other things change along with this. The header comment on `draw_svg` and the file overview must say that a dead child is Internal. The fuzz harness currently forbids Internal replies, so it has to allow exactly "Internal error: the SVG renderer ended by signal 6 (SIGABRT)", since librsvg panics on some inputs. The tests should pin the kind `ErrorKind::Internal` and the exact messages for SIGABRT in both the renderer and Svg tests, and the SIGSYS message for the BMP loader case.